When the window front end is started with `--check-stack` and the run succeeds, a stack that may not fit in free SRAM, or whose depth cannot be bounded, is never reported. The program exits 0 after printing the memory text. It should say why on standard error and exit with status 3, as the console program does.

After the window closes, this `main` checks whether the run reached `WindowRun::State::kSucceeded`. If it did, it returns whatever `PrintMemoryText` gives back, and nothing else about the run is looked at. The console path now gets a stack problem line from `ConversionRun` and passes it to `ReportStackProblem`. The window front end never does, so `--check-stack` has no effect here. I'll keep the printed status from `PrintMemoryText` and return it at once if it isn't `kExitSuccess`, so a failed print still wins. Otherwise I return `ReportStackProblem(kProgram, window.run().stack_problem(), std::cerr)`. That gives 0 when the line is empty and 3 once the problem has been reported. This needs `runtime/exit_status.h` for `kExitSuccess`.

I'm reusing the helper rather than testing `stack_problem()` here myself, so the message and the status 3 match the console program. I probably also need to check that `WindowRun` fills in `stack_problem()` from the run. Tests should cover three cases. A succeeded run with an empty problem exits 0. A non-empty problem prints on stderr and exits 3, after any memory text. A print failure comes first and keeps its own status.